The slice bookkeeping for parallel front processing is duplicated. The distance-counting automaton, the Moore-neighbourhood automaton and processes such as IonImplantation and SimpleSiOxidation each lock a slice, clear its hand-over lists and look up its bounds by hand. This should be shared in one place, so the processes can't drift apart and the cell results don't change.

IonImplantation::initializeSlice currently takes a lock_guard on sliceMutexes[s] and clears handOverUp[s] and handOverDown[s] itself before it walks the slice. initializeOne fetches a SliceBounds through getSlice only to pass its first and last on to initializeBelowTop. The same pattern of locking and clearing appears in SimpleSiOxidation and in evaluateFront of the automaton base. Because the automaton base and the Moore automaton are now moving onto a shared SlabFronts base, SliceBounds and getSlice go away from the base class. This file therefore has to call the shared helpers. In their place I use openSlice(s), which hands back a unique_lock and also resets the hand-over lists, and sliceFirst/sliceLast for the bounds.

I keep the returned lock as a const local so that the slice stays locked for the whole initialization, just as the lock_guard did. This only works if openSlice really does clear both hand-over lists while it holds the lock. I need to check that in SlabFronts rather than assume it. sliceOf should keep its present meaning. A test should confirm that initialized cells, and distances after a run, are identical for one slice and for many, including slices that are one layer longer.